The fixture-recording tests check the written cards too loosely. GPS times only have to keep going forward, and each trigger recording only has to contain its event somewhere. A regression that duplicated an event mark, stamped the wrong second on a record, or moved a parked car would still pass. The drive simulator's own unit tests used to cover these cases against its raw records, and they are being narrowed. The same guarantees are wanted on the fixture files as the reader sees them, so the tests catch what a viewer would actually show.

The fixture test walks the manifest and opens each recording through CDriveDataReader. For GPS it checks that the first sample's localTime equals the manifest's "start". After that it only asserts that each sample's seconds are not less than the previous one's. For triggers, a helper named HasKind returns true if any sensor sample has the given kind. Shock checks kEventEmergencyStop, manual checks kEventManual, and parking checks that the first sample is kEventParking. None of this pins counts, exact timing, or motion.

The simulator unit tests used to assert these things on DriveRecords: one emergency, one manual press, one axis mark for a parking shock, zero speed when parked, a gentle cruise with no axis marks for a short drive, and one real second per record in time-lapse. Those assertions are coming out of that file. I want equivalent checks at the fixture level, where the data has gone through block writing and reading. If I just moved the asserts elsewhere at the record level, they would miss encoding faults.

For time, I will compute the expected offset from start directly. Records arrive ten a second, so sample i is i/10 seconds after start. In time-lapse files each record is one real second, so the offset is i. I assert equality per index, which is stricter than ordering and subsumes it. Integer division on size_t handles the first second's ten records cleanly. The arithmetic goes through int64_t so ToSeconds differences compare without sign trouble.

For events, I will replace HasKind with a generic Count taking a predicate, plus a small lambda factory for matching kind. Shock and manual each expect exactly one mark. Parking keeps the front-kind check and adds exactly one parking mark and speed 0.0 on every GPS sample. That speed check assumes the reader decodes a zero speed as exactly zero, which seems likely for a stored integer-ish value. The parking-shock recording expects exactly one sample with a nonzero axis. The front-only recording serves as the short drive and must have no sample with an axis mark or with |gX| or |gY| at or above 0.2, mirroring the old simulator bound. That needs <cmath> for std::fabs.

The manifest must provide "parking-shock-F" and "front-only-F" roles. I should check that byRole has them; otherwise the Open will fail on an empty path and the ASSERT will make that clear. It is also worth confirming that the front-only fixture is short enough that the simulator schedules no events in it.